The mini view's wiring is hard to follow. It claims to be a generic run-button panel and hands its two boxes out as generic text boxes for the device link and the program runner to write into. Because those boxes react to every text change, a channel or run count the program writes is handled as if the user had typed it. It also takes a long list of collaborators it barely uses. I want the mini view to show the selected channel and the runs left when told to, react only to real typing, and keep the same window behaviour under clearer names.

Today `frmMini` derives from both `QWidget` and a `RunButtons` interface and overrides `ProgramRun` and `ProgramStop`. Through `channelBox()` and `runsBox()` it hands out `TextBox` references backed by two `LineEditBox` wrappers. The link and the runner write into those wrappers. Both line edits are connected through `textChanged` to `onChannelChanged` and `onRunsChanged`. A channel the link reports, or a run count the runner counts down, therefore runs the same code as a keystroke. That is the root problem: the view cannot tell its own updates from user input. The dependency struct `MiniViewDeps` also drags in the program table, the step table, a `ChannelCommand`, the channel dial, the editor's continuous switch, a program host and a message display.

I plan to drop the interfaces and give the view two plain operations. One shows a channel index, 0..15, or -1 for none. The other shows the runs still to do. The line edits then connect through `textEdited`, which Qt emits only for user edits, so anything the link or runner shows never comes back in as input.

I prefer this to keeping `TextBox` and adding a guard flag around every write. Fixing it at the signal is simpler, and it removes a whole layer of indirection. `frmProgram` and `frmMain` are shedding their display interfaces in the same way, so the mini view should match them. `ProgramRun` and `ProgramStop` stay as plain public methods. The start and stop toggling moves into a small helper held beside the two actions, so this logic is no longer duplicated per window. `onStart` goes away. I still need to check where a press of "start" is now handled so nothing is lost.

There is one remaining echo. When the user's typed channel is taken, for example by going to it, the link will report the channel back, and the view must not overwrite the box while that is happening. A flag set during the take covers this. Channel display also has to leave the box alone while the user is typing in it. The -1 case has to clear the box rather than show a number. `typedChannel()` already returns an optional, and it should still reject anything that is not a whole number.

Beyond that, I am renaming methods that describe what they do. `Load` becomes a restore, `Activate` becomes showing the shared state, `Unload` becomes closing back to the channel view, and `reloadIfUnloaded` and `m_unloaded` follow. The misspelled `m_continous` and `onContinous` get fixed in code. The action key stays "continous", since that key may be referenced elsewhere. The deps shrink to state, settings, a `ProgramDocument`, the runner, a `DeviceLink`, the file dialogs and the view switch. The composition root has to build the new struct. Every caller of `channelBox()`, `runsBox()`, `Load`, `Activate` and `Unload` has to move over, and that probably includes the link, the runner and `frmMain`'s view switching. The position is read through a window-position helper keyed by the mini position keys, and the window title comes from the shared application title.

Tests should pin down several things:
- Showing a channel or runs count does not trigger the typed handlers, while a real edit does.
- A channel shown while the user is typing, or while a typed channel is being taken, leaves the box untouched.
- After a close, the next move or show restores the stored position first, so a later move still wins.
- "Start" stays disabled until a program exists.
- "Stop" is checked unless a run is active.